Each window host has its own copy of the code that moves work onto the UI thread: blocking sends, fire-and-forget posts, "am I on the UI thread", device-change delivery, and the rules for when the window closes. The Qt and headless hosts repeat nearly the same mutex, queue and wait logic. The Win32 host does the same job in a different, more fragile way. Every fix has to be made three times, and the hosts can drift apart on subtle shutdown behaviour. All hosts should share one implementation of this behaviour, so that it is defined and tested in one place.

Today QtWindowHost keeps its own machinery. There is a mutex, a condition variable, a deque of Task records (an op plus an optional done flag), an m_open flag and the recorded UI thread id. SendToUi runs the op inline when called on the UI thread. Otherwise it queues the op, wakes the UI thread and waits until the op is done or the window closes. PostToUi queues without waiting. RunQueued drains the deque on the UI thread, dropping the lock around each op and flagging completion. When exec returns, RunModal clears m_open, drops the queue, nulls m_widget under the lock and notifies waiters. HeadlessWindowHost has an almost identical copy built around RunOneTask. The Win32 host gets the same result with SendMessage/PostMessage of std::function pointers and a careful CloseCallWindow drain.

I don't want to fix or tune any of these one by one. The contract is the same everywhere: open, close, send, post, IsUiThread and device-change delivery. Only two things differ per host: how the UI thread is woken, and what a device change does. So I'm pulling the shared part into a UiTaskQueue. It takes two callbacks at construction, a wake function and a device-change handler, and each host keeps only those. For Qt the wake stays as it is: a QueuedConnection invoke on m_widget that now calls the queue's RunQueued. The device-change handler keeps the existing m_dialog check, OnDeviceChange(eventType, 0) and the optional m_deviceChangeHook. IsUiThread, SendToUi, PostToUi and PostDeviceChange become one-line forwards. The comment explaining why SendToUi is not a blocking queued call moves onto SendToUi.

The ordering in RunModal needs care. m_dialog and m_widget are set before Open. After exec, Close runs before m_widget is cleared. The queue calls WakeUiThread under its own lock, and only while it is open. So once Close returns, no new wake can read m_widget, and clearing it without a lock is fine. Wakes already posted to the widget die with the local widget when RunModal returns. If one ran earlier, it would find the queue empty, because Close drops queued work. Close must also release any sender still waiting and make it return false, as the old condition-variable wait did.

Construction and destruction order matter too. The callbacks capture this and touch m_widget, m_dialog and m_deviceChangeHook. So m_tasks goes last in the class, with a note saying so, and it is destroyed before the members its tasks use. The header loses its mutex, condition_variable, deque and thread includes and gains the queue header. WakeUiThread's declaration gets a note that it is called from any thread under the queue's lock.

The same queue replaces the headless RunOneTask/PumpPending logic, which gets a WakePump callback instead. It also replaces Win32's send/post messages: one "run tasks" message, with Close called in RunModal and the call window destroyed afterwards. Those hosts change alongside this one. The headless host's device handler also notifies its observer, and Win32's only forwards to the dialog. Those differences stay in the callbacks. The Win32 part still needs a close look, because its old shutdown path answered senders blocked inside SendMessage.

Tests should target the queue directly, and each host should get a smoke test. They should check these behaviours:
- A send from the UI thread runs inline and returns true.
- A send from a worker runs on the UI thread after a wake, then returns true.
- A send or post while closed does nothing, and the send returns false.
- A sender blocked at Close returns false and does not hang.
- Queued posts are dropped at Close.
- IsUiThread is false on other threads and after Close.
- A device change reaches the dialog and the Qt hook only while a dialog is open.